Pages in the old container layout come back with no gallery video and no product details, while the script-data designs return both. Those pages should report the same information. Addresses that lack a scheme should take the page's own scheme rather than always assuming https.

Right now `OldContainersDesign::read` ignores `PageFacts` completely. It runs `PageExtractor::ExtractPics` only as a gate, then returns a reading with nothing but `scrollContainers` set. This design has no script JSON to draw on, so the video and product details have to come from the `DocumentSnapshot` markup. The page URL from `facts.url` also has to be passed in, so that scheme-relative addresses resolve the way the page was served. That matches `PictureAddress::schemeOf`, which falls back to https for something like about:blank. I'd rather have shared readers that take the snapshot and the scheme than parse markup inline here, so the other designs can reuse the same logic.

This file also holds `PageDesign::addSku`, which has nothing to do with old containers. I'm moving it out, and I still need to check every caller so none is left without it. Tests should pin down a few things: an old-layout fixture yields a video URL using the page's scheme, plus product data; a failed `ExtractPics` still gives nullopt; and `scrollContainers` stays true.